The temporary stubs in the interim file still use the very names the real match code is meant to take, such as Team_RefillLineup, Officials_Update, Match_Fatigue, Match_PickPlayerOfMatch, the pass pickers and aimers, Person_LongKickAlong and Person_TryVolley. So the real line-up refill, officials, fatigue, ratings and passing code cannot be added next to them without name clashes. At a call site it is also hard to tell a stub from finished code. Every stub's name should show that it is interim, and the rating stub whose real version is arriving should go. Match behaviour must not change.

The interim file holds placeholder bodies for systems that are not written yet. Some do nothing, such as the refill, hold, officials, fatigue and volley stubs. Others are small: the player-of-the-match stub returns -1, the pass pickers all call PickReceiver, the aimers call KickPass or KickPassToFeet, and the long kick calls KickLongAlong. Most of them carry the public name the real code will have. A few, like Restart_InterimTaker, Action_InterimTaker and Action_InterimKeeper, already follow an Interim naming pattern, so the file itself shows the convention I should use.

The problem is that these names are taken. As soon as the real Team_RefillLineup or Person_LongKickAlong is written in its own file, the build has two definitions. The only way around that today is to delete the stub and bring in the real system in the same step, and that is more than I want in one change. The names also hide the truth at the call sites: a reader of the match loop who sees Officials_Update() or Match_Fatigue() has no reason to think nothing happens there. With the Interim prefix, each real system can be added under its own name and its call sites switched over one by one.

I could instead add a second prefix or a separate namespace for the real code, but that puts the awkward name on the code that stays and leaves the placeholder with the clean one. Renaming the stubs fits the pattern the file already has and puts the cost on code that will be deleted later. Match_PlayerRowRating is different. Its stub returns 50 when matchRating is 50 and 0 otherwise, and its comment says the match-data accessors and ratings replace it. I am dropping it now so the real version can have the name. Before I do, I need to check that no caller still links against the stub or depends on that 50-or-0 result.

The rename touches every caller. The active-player actions file calls the pickers, aimers, long kick, volley, carrier decision and close-down. The match loop calls the refill, officials and fatigue stubs. The summary writer calls the player-of-the-match stub. The keeper clearance uses the long kick, and the goal and out-of-play handlers call the refill. The declarations in the interim header have to change to match. In TryPasses the kKinds table holds plain function pointers for the pickers and aimers, and one lambda that wraps the medium-pass picker. The renamed functions must keep their exact signatures, otherwise the table will not compile. Some of these files may also need their own includes, probably commentary, marking, team shape, formation and active-player headers, wherever they relied on declarations that came in indirectly. I'll check each one by building it. The longer names push some one-line bodies past the line limit, so I'll write those over several lines.

Behaviour must stay exactly the same. Each renamed stub keeps its body, and every call keeps its arguments and its place. That includes the two refill calls at the start of MatchLoop, the fatigue call when matchTicks reaches a multiple of 400, and the refill calls in AwardCorner and AwardGoalKick. Team_InterimCarrierDecision still sends a player who no longer holds the ball after it before it runs the rest of the decision.

The first test is a clean build and link, which shows that no caller still uses an old name and that nothing is defined twice. After that, a full match with fixed random seeds should give the same result as before: score, possession and the player of the match (still -1 from the stub). That shows the rename changed nothing. Anything that reads player ratings should be checked on its own, because dropping Match_PlayerRowRating is the one part of this change that could alter results.